Today there is no way from the command line to check whether an installed app still matches what was released, or to fix it when it does not. Users whose app bundle has been tampered with, partly deleted or had stray files dropped into it only find out when something breaks. We want `kavelo-cli verify <app>` to report missing, changed and unexpected files, with a non-zero status and a JSON form, and `kavelo-cli repair <app>` to restore the bundle so verify passes again.

The CLI can install, resume a cancelled install, and sign in, but once files are on disk nothing compares them with the release. I need a verify command that walks the installed bundle under install_dir and checks each file against the release's file list. The result falls into three buckets: files the release has but the disk lacks, files whose contents differ, and files on disk that the release never had. A changed Info.plist has to land under Changed rather than under Missing plus Unexpected, so matching is by relative path with a content check on top.

For output, a clean run prints a single "All files of alpha are intact." line and exits 0. A damaged run exits 1 and prints each non-empty bucket under its heading, with paths indented and relative to the install root, such as Alpha.app/Contents/Info.plist. After the buckets comes a hint naming the repair command. The summary sentence goes to stderr so that stdout stays parseable. Under --json the same data comes out as arrays keyed missing, changed and, probably, unexpected. I'd rather give repair its own subcommand than add a fix flag to verify, because verify then stays read-only and the hint can name the exact command to run.

Repair has to handle all three kinds of damage: restore missing files, overwrite changed ones and delete the extras, so that a verify afterwards exits 0. The test should also show that verifying an app that is not installed still exits 1 through the command's normal path.